The WireGuard-go engine launches its child process with its own copy of the posix_spawn plumbing. That plumbing covers the output socketpair, the /dev/null stdin, the stdout/stderr redirection, closing stray descriptors, the SIGTERM signal setup and the argv/envp arrays. It nearly duplicates what the shared "run a program and capture its output" helper already does. The two copies can drift apart, for example in signal handling or in which descriptors leak into the child. The engine should use a single shared spawn path while keeping its current behaviour unchanged.

Today the engine spawns `wireguard-go` by hand. It duplicates the TUN descriptor with `F_DUPFD_CLOEXEC`, opens a `SOCK_CLOEXEC` socketpair, and builds file actions that give the child /dev/null on fd 0, the socket on fds 1 and 2, and the TUN copy on fd 3 (`kChildTunFd`). It then closes everything from 4 upward, applies `SpawnSignals`, and passes a fixed three-entry environment. `RunCaptured` in the process utilities does nearly the same work with `environ` and no extra fd. So the same sequence lives in two places, and the comment about the child needing to stop on SIGTERM sits only in the engine copy.

I'd rather split `RunCaptured` into a spawn half and a read/wait half than have the engine call some lower-level wrapper around posix_spawn. The spawn half is `SpawnWithOutput`, returning a `Spawned` with the pid and our end of the socket. It takes an optional environment pointer, where nullptr means inherit `environ`, and an optional extra fd that lands at a shared `kSpawnExtraFd`. `RunCaptured` becomes a caller of it. The engine passes its TUN copy and sets `WG_TUN_FD` from the same constant, so the number the child is told and the slot the fd lands in cannot disagree. Its local constant goes away.

The edge cases are in the closefrom bound. With an extra fd it has to start just past `kSpawnExtraFd`, and without one it stays at 3, so `RunCaptured` behaves as before. The constant probably still needs to be 3 to match what `wireguard-go` expects. An explicit empty environment must still produce a terminated, empty envp and must not fall back to `environ`. The engine still resets `tunCopy` after the spawn. The child's end of the socket now has to be closed inside the helper before it returns, and I need to confirm it is. Otherwise reads on `ours` would never see EOF. I also need to check the header declares `Spawned`, `kSpawnExtraFd`, and the defaulted parameters.

Tests should pin down four things. A spawned child sees the extra fd at the expected number, and nothing above it is open. A passed environment replaces the inherited one entirely. `RunCaptured` output and exit status are unchanged. The output socket reaches EOF when the child exits.